When webjson-demo is built without the HTTP server, its error message tells users to install libcpp-httplib-dev and rerun cmake. That is not enough when cmake still fails to find the library. The message should explain what cmake needs in order to find it, so users can fix their build.

In builds without WEBJSON_DEMO_HTTP, Serve prints a message to std::cerr and returns 1. The message says the build has no HTTP server and suggests installing libcpp-httplib-dev, rerunning cmake and rebuilding. It also points to --out DIR as a fallback. It never says how cmake finds the library. My understanding is that the build looks it up through pkg-config. If pkg-config is missing, cmake still doesn't find httplib even with the dev package installed, and the user gets the same advice again. I still need to check the CMake side to confirm it really uses pkg-config, because the new text has to match it.

The fix is wording only. I'll say that cmake did not find the library, that the lookup goes through pkg-config, and that the apt-get command should install both libcpp-httplib-dev and pkg-config. I'll keep the "run cmake again", --out DIR fallback and return value of 1 unchanged. If any test checks the stderr text, it needs updating. A useful test would assert that the message mentions pkg-config and that Serve still returns 1.